Locking the vault after unsynced writes is slow: every band is flushed to disk one after another, so the lock waits for each band in turn. Bands should flush in parallel so that a lock stays close to unmounting a plain ext4. A failure must still be pinned to the band that failed.

Today `BandStore::sync` first starts write-back on every band with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)`. It then calls `fdatasync` on each band's fd in sequence and reads the global `errno` after each one that fails. Every call waits for its own band's completion and cache flush, so with many dirty bands the waits add up. That is what makes the lock after 32 MiB of unsynced writes slow. I want a helper, `flushTogether`, that puts all the `fdatasync` calls under way at once. It returns one errno per fd, in the same order as its input, so `sync` can map `flushed[i]` back to `bands[i].first`. `sync` then keeps the ENOSPC/EDQUOT to `-ENOSPC` mapping, falls back to `-EIO` otherwise, and calls `noteWrite` for the whole band that failed. A filesystem-wide `syncfs` would give up that per-band attribution, so it is not enough.

Each result must come from its own call rather than a shared `errno`. I also need a way for the buffer class to drop its memory without freeing it. If a write the kernel may still be reading is left with nothing waiting on it, freeing the buffer would hand out memory still in use, so `abandon` leaks it instead. I still need to check which path calls it.

A test should cover several bands with one of them failing: only that band gets marked, and the error code is mapped correctly. The benchmark's lock-after-write round, measured against unmounting ext4, shows whether the lock time improves.